Statistic scopes are chosen today through a generic filter layer. That layer is kept apart from the handle's stored recording and from its array of ten evaluation views. The handle should hold one recording object that knows its own period, plus one selection of evaluations. This would simplify loading and selection and stop callers from building scope filters by hand.

At the moment the Scope header pulls in Filter.h and declares filter::session, program, mode and three period overloads. The period overloads take a Period, two DateTimes, or a start plus seconds. They match scopes that lie wholly inside the period, bounds included, and they put both the period and the scope in order first. The handle keeps a statistic::Records map and works out recordingPeriod by calling statistic::period with an empty Filter. It also keeps a fixed StatisticViews array of ten views. Because the handle and loadDb now hold a Recording that reports period() itself, plus a Selection, nothing needs these scope predicates any more.

I will drop the filter namespace and the Filter.h include from the header and its source, and keep ScopeOrder. I will reword its comment to speak of "the records" rather than a map. Anything else that still calls filter::period, filter::program or filter::mode needs a look, probably tests and the Statistic library's own evaluation code. Tests should check that loadDb gives the same recordingPeriod as before. They should also check that a failed load still leaves the connection, the recording and the period untouched.